When a station publishes a record minute, the state message carries the record line, the two alarm latches and, where it is known, the signal health. Nothing says how sure the CPM and dose-rate figures are. Nothing says whether the counter was past its dead-time cap, which makes the figures only lower bounds. A consumer therefore can't tell a precise reading from a saturated one. The message should also carry the 95 % intervals behind the CPM and the dose rate, give an unknown upper end as null, and flag the cap. When the station doesn't know these, the message should carry none of them.

Today stateJson writes the record fields, alarm1, alarm2 and the optional health, and parseStateJson reads them back. RecordState has no place for the interval the cycle already computes. I am giving it an optional RecordBounds holding cpm low and high, dose low and high, and a capped flag. StationSession::recordWritten fills it from lastInterval() and lastDose().deadTimeCapped. A record built by stateFromLine alone should leave it empty. The existing test, which checks that "health" is absent "only where known", should also check that "cpm95" and "capped" are absent.

In JSON the bounds go out as "cpm95" and "dose95", each a [low, high] array, plus a "capped" boolean. Past the cap the upper ends are HUGE_VAL. JSON has no infinity, so I write null, and parsing turns null back into infinity. I chose paired arrays over four flat keys because each pair reads as one interval and a consumer gets an obvious shape. I chose null over a large sentinel number because a sentinel would look like a real bound. CPM is written to one decimal and dose to three. That matches how the reading line prints them, e.g. 12.2 and 0.286, and 583.760 for the capped dose.

The test should pin down two cases. An uncapped row with finite ends should yield [12.2,30.9], [0.000,0.286] and capped false. A capped row with infinite upper ends should yield [63046.1,null], [583.760,null] and capped true. Each should survive a round trip. The lows should come back within rounding (0.05 for CPM, 5e-4 for dose). isinf on the high end should match the capped flag. I match substrings of the output rather than the whole message so the test doesn't depend on key order elsewhere.